Archiving a large object graph with KeyedArchiver slows down more than it should as the archive grows. Every string, number, class name and object is looked up against what is already stored, and each lookup costs more the more entries there are. Archiving many objects should stay close to linear in their count, and the archive it writes should be the same as today.

Today KeyedArchiver keeps four lookup tables that dedupe what it has already appended: strings_ and classes_ are std::map keyed by std::string with a transparent std::less<>, numbers_ is a std::map keyed by a tuple of kind and bits, and objectsByIdentity_ is a std::map keyed by the Coding pointer. Every lookup is logarithmic in the table's size, and an archive of many objects does one or more per object, so the cost grows faster than the archive. None of these tables needs ordering, because they only answer whether a value is already stored and at which index. Switching them to std::unordered_map gives constant average lookups. The pointer and string keys hash as they are. For numbers I replace the tuple with a small NumberKey struct (kind plus bits) that has a defaulted equality and a hash over bits * 3 + kind, so a boolean, an integer and a real with the same bits stay distinct entries. This is the same separation the tuple gave.

One catch is that the std::less<> string maps allowed heterogeneous lookup by string_view. With a plain unordered_map keyed by std::string, the .cpp file probably needs a look at each find call that passes a view, because those calls may need a std::string built from it. Nothing should iterate these tables in order, but I'll check that too. Output has to stay identical because the UIDs come from objects_, not from the tables. A test should archive many distinct objects and strings, check that the archive still reads back equal, and probably use the Growth helper to check that the time grows close to linearly.